The header comment and the table declarations in the ports-by-name and file-port tests are longer than they need to be. The header runs over several lines, and the case and sent-command structs spread across many short lines. Other test files are getting the same tightening. These should read more compactly, with the header in three lines and related fields declared together. No case may change: every port name, expected file location, size, flag byte, expected result and expected flag byte in the file must stay exactly as it is.

The file opens with a four-line comment listing what it covers. In the byte-for-byte test, the Case struct declares port, commandFile and offlineFile on separate lines. The Sent struct declares size, flags, result and flagsInFile in that order, and the command rows are written in the same order. I want a shorter header that keeps the same topics: dispatch, the exact name, reopening, ports not open, a shutdown whose read thread will not end, and the file port's concerns. I also want the three char pointers declared on one line, with one comment saying what they are.

For Sent, the neat form is to put the two flag bytes side by side, since flagsInFile is defined relative to flags: the reply-request bit is cleared and everything else is unchanged. That means declaring size, result, then flags and flagsInFile together. The catch is that these rows are aggregate-initialised by position, so moving the fields silently changes what each number means. Every row has to be rewritten to size, result, flags, flagsInFile. For example, the 512-byte command stays flags 0x50 with DVC_OK and 0x40 in the file, and the 513-byte one stays flags 0x40 with DVC_CMD_FAIL. Because result is an int and the flags are unsigned char, a missed row could still compile, possibly with only a narrowing warning. So I will check all six rows by hand rather than rely on the compiler.

The loop body reads the fields by name, so it probably needs no change, though I will confirm it uses only member names. Afterwards I will run the test: it should pass exactly as before, with the same traces and assertions. That shows the reordered rows still mean the same thing.